The door-walking test for the adventure zones passes doors that are actually dead. A tap on a door counts as answered whenever any sound starts, but every tap on anything plays a touch click, so a door that does nothing passes. A door that takes the heroine out of the adventure, or to the wrong area, is also waved through or reported vaguely. The test should count a door that does not open as answered only if the quest speaks a line explaining why. Its failure messages should say where the door is and what was actually heard.

Today the loop clears the device's audio records, taps the visible door, and runs frames while she stays in the area or a transition is underway. If the scene is no longer the adventure scene, it continues on the assumption that the door led into an activity or a cut-scene. If she reached the target area, it moves on. Otherwise it expects her to still be in the same area and expects `Started()` to be non-empty. That last check is the hole. A tap always starts the character's default touch sound, so `Started()` is never empty after a tap, and a dead door passes. The header comment even lists "a sound" as a valid answer.

The check I want is that a spoken line started. The question is how to tell a line from a click or an effect. I could compare the started clip names against the touch sound name, but the quests' effects would still slip through. Categories are cleaner. Voice clips go through `game::eVoiceCategory`, so I'll register a `hv::SoundRule` on the `SoundManager` that matches any sound whose source and target are the voice category at pre-play and records each clip's name. The device records hold bare names, so I'll strip the folder and extension before storing them. I'll then require that one of those recorded voice clips also appears in `Started()`, meaning the line was heard and not only requested. The rule lives only for the scope of one tap. It adds itself in the constructor and removes itself in the destructor, but only if the manager is still the same instance. That guards against the manager being torn down or replaced during the frames. It is non-copyable because it registers its own address. Apply returns true, so I don't block the sound. Whether true means "keep playing" in this rule system still needs a check against SoundRule.

The failure message should list what was heard, with the touch click marked as such using `AdventureCharacter::kDefaultTouchSound`. That way a report showing only the click reads clearly as a dead door. Each door's message also gets its integer position, so the failing door can be found among several with the same target.

Leaving the adventure now fails. No door in these zones should open an activity, so treating that as an answer was too generous. Landing in an area that is neither the target nor the current one becomes an explicit failure that names the area, and it continues rather than piling on further expectations.

`SettleArea` also needs to wait while `scene.IsInputLocked()` or `scene.IsQuestInputLocked()` holds. Otherwise the test could tap a door while a quest script still holds the input, which is a route no child can take. If that happens, the tap is swallowed and the door is misreported as dead. The 1800-frame cap stays.

The test then pins down three things. Every drawn door either reaches its named area or leaves her in place with a voice-category clip actually started. No door leaves the adventure scene. The existing "a stage whose doors all hide proves nothing" check stays. Quest code may need fixes wherever this tighter check exposes dead doors.